Several algorithm constructors each build the comma-separated list of graph feature names by hand, looping over the node or edge feature descriptors. These are duplicate copies of the same logic. Have one shared way to produce that list, so the choices offered stay consistent and changes happen in one place.

In the NodeToEdgeFeatureAlgorithm constructor I build a vector of names from graph.nodeFeatureDescriptors() and pass joinStrings(names, ",") as the "values" attribute of nodeFeatureName. The same loop over graph.edgeFeatureDescriptors() appears in TransferGraphFeatureToMeshAlgorithm and in the constructor that sets up weightMode and edgeFeatureName. I am moving the loop into a helper in the AlgorithmInputs namespace, which already holds input-gathering code. It takes a vector of Graph::FeatureDescriptor and returns the joined string, so it serves both node and edge descriptors. I prefer this to a helper that takes the graph and a node-or-edge switch, because callers already choose which descriptor list to pass.

This file then needs the AlgorithmInputs.h include, and the header must declare the function. The output has to stay identical. Descriptor order is kept, the separator stays ",", and an empty descriptor list still gives whatever joinStrings returns for an empty vector. A small test should check that featureNames joins names in order with commas and handles an empty list.